The binding's headers all sit in one flat include namespace, so includes like "future.hpp" or "fault.hpp" tell a reader nothing about which layer they come from. We want them grouped by role (runtime, host, codec, exports). We also want ResultKind enumerators spelled in the project's constant style. This test file has to compile against both changes.

This host-shutdown test pulls in callback_tables, fault, foreign_handlers, future, host_shutdown and thread_entry by bare filename. It also names ResultKind::Void when it builds a lazy future, polls it and frees it after shutdown. Once the headers are grouped into directories and the enumerators gain a k prefix, those bare includes and the old Void spelling stop compiling. Callback tables and foreign handlers deal with the host side, so they go under host/. Fault, future, host_shutdown and thread_entry are core machinery, so they go under runtime/. I keep the include block sorted, which puts ovra.h between the host/ and runtime/ groups.

I use directory-qualified includes rather than adding every subdirectory to the include path. Adding the paths would hide the grouping, and it could let two headers with the same name collide. The test logic stays as it is. It still expects g_frees to be 1 after the late release and g_wake_ups to be 0 after the post-shutdown poll. Every other test and export that names ResultKind members or moved headers has to change the same way, including the future tests, the testing exports and the OvraMemoryKind::kRecent use. The proof will be that the whole suite builds and passes unchanged.